The check that decides whether some bytes begin like a season file has the last season, 21, written into it as a string comparison. The file already knows how many seasons there are, so the two can quietly disagree if the count ever changes. The same file also repeats the cast from a plot number to an array index at every use, which makes the parsing and formatting loops hard to read. I want the season check to follow the season count and the indexing to read plainly, with no change to which files are accepted or refused.

Today beginsLikeSeasonFile scans up to three leading digits and keeps them as a string_view. It refuses three digits, and it refuses two digits when the first is '0' or when the text compares greater than "21". That comparison only works because both strings have two characters, and it ties the bound to a literal rather than to kSeasonCount. A single digit is always accepted, so "0" through "9" pass, and an empty input counts as a true prefix.

I will build the number as an int while scanning instead, still reading at most one digit past the limit so an overlong number can be seen and refused. The new rule refuses more than two digits, a leading zero when there is more than one digit, and any number at or above kSeasonCount. To keep the digit limit honest I will name it, two, and add a static_assert that the last season, kSeasonCount - 1, has exactly two digits. If the last season ever dropped below 10 or rose past 99, the build would stop here instead of the check silently going wrong. I prefer this to deriving the digit count at compile time. The assert is short, and the comment beside it says plainly that 21 is the last season. I could have kept the string comparison and built the "21" from kSeasonCount with to_string, but comparing numbers is clearer and does not depend on the two strings having the same length.

Now the edge cases. With kSeasonCount at 22 the new rule should accept and refuse exactly the same inputs as the old one. "21" passes, "22" fails, "05" and "00" fail, "0" passes, and "123" fails because three digits are read. The empty input still returns true, because at is 0 and equals the size. A non-empty input that does not start with a digit still returns false. The int cannot overflow, because at most three digits are read. After the number, the loop leaves at pointing past the last digit it read, just as before, so the code that expects the next characters does not change.

The indexing clean-up is mechanical. Every place in parseFields and formatSeasonFile that casts p to std::size_t to index crops, text, line or keptEnds goes through slot(p) instead. That helper is probably shared with the planting-sheet code and its tests, which are changing to index SeasonColumn the same way. There, the sheet is now built from each chosen file's record.crops rather than from the season tables. One cast, for longest in the long-file branch, can stay as it is for now without changing behaviour. Joining the wrapped conditions onto single lines is just formatting.

Nothing else in this file depends on how the season number is checked. Callers of beginsLikeSeasonFile still get the same answers. I should check that slot is declared in a header that this file already includes. Since the tables are no longer filled when a sheet is made, tests elsewhere that asserted the tables stayed empty are probably being dropped or rewritten.

A test should pin the boundary of beginsLikeSeasonFile. It should accept "21" and refuse "22", refuse a leading zero on two digits but accept "0" alone, refuse three digits, and treat a bare digit prefix as a possible start. That way any later drift between the check and kSeasonCount shows up at once.